The observation-site list is saved silently, whatever it held when it was read. A list saved as UTF-8, or one with bytes that fit neither UTF-8 nor code page 949, can come back in a different encoding after any edit. The user's original bytes are then gone with no warning and no copy. The settings file already handles this case: it keeps a backup of the file before the first save that changes its encoding, and it says what happened. The site list should do the same. If that backup cannot be made, the list should not be written at all.

Today `LoadSites` gets the lines and names from the reader and keeps only `lines_` and the names. It ignores how the file was decoded. `SaveSites` then hands `FormatSiteLines(lines_)` to `WriteFileBytesAtomic` and reports only a write failure. Nothing compares the encoding the list was read in with the one it will be written in. So the first save can rewrite a UTF-8 list, or one with undecodable bytes shown as U+FFFD, without a trace. The settings code next door now records a `SettingsEncoding` (what was found and what will be written) and keeps a backup when `Changes()` is true. I want the site list to use that same machinery rather than a second, slightly different rule.

So `FrmObs` gets a member `read_as_`. `LoadSites` clears it at the start, alongside `read_failed_`, so a missing or refused file leaves it empty. It is filled from `read.read_as` only when the read did not fail, the same branch that takes over `lines_`. In `SaveSites` I format the text once and pair `read_as_` with `platform::EncodingToWrite(text)`. If that pairing `Changes()`, I build the notice with `EncodingSentences` and `FileNotice` with `written_over` set, then call `KeepSettingsBackup` on the path. If the backup fails, I show `kBackupFailed` with the full file name and return false without writing. The point is not to lose bytes we cannot put back. Only after a successful write do I clear `read_as_` and show the notice as information. Clearing it means a later save in the same session neither backs up again nor repeats the message, because the file on disk is now in the written encoding. I build the notice before the backup, probably so that its backup sentence names the copy just kept. I should confirm that `BackupSentence` describes the right file in that order.

The write itself moves to `platform::WriteTextFile` with the same write-through behaviour. I expect that call to write the text in the encoding `EncodingToWrite` chose. I need to check that, because the notice tells the user the whole file is saved as UTF-8 or as CP949, and the notice has to be true.

Separately, `CmdOK_Click` sets `s.timezone` by adding one hour when `summertime` is on. The settings loader now uses `astro::ZoneInForce_h` for the same rule. I switch to that call so the "standard zone plus summer hour" rule lives in one place and the two cannot drift apart.

Tests should pin down several cases. First, a list read as plain CP949 saves with no backup and no notice. Second, a UTF-8 list whose names fit CP949 gets a backup, is saved as CP949, and shows the notice once. Third, a name outside CP949 keeps the file as UTF-8, still with a backup and a notice if the read encoding differed. Fourth, a list with unknown bytes mentions the U+FFFD sentence. Fifth, a failed backup leaves the original untouched and returns false. Finally, a second save after a successful one is silent, and the computed zone equals `timezone2`, plus one in summer time.